The file layer's path-opening functions now return an owning descriptor instead of a raw int. This file's reader of VimbCmd.bin has to follow, and it should stop closing the descriptor by hand on each early return. Every exit path must release the file exactly once, with the same return codes as before.

Today LeArquivo takes an int from OpenRegular and calls ::close on it in three places: after a failed fstat, after a size mismatch, and at the end after the read loop. That works, but every new early return has to remember to close. Now OpenRegular hands back a TFd, so holding it as an int no longer fits. Other callers like TLogotipo::Load and TFirmware::SBloadN drop their little local closing structs and keep the TFd for the whole function. I do the same here: I test fd.Open() in place of fd < 0, pass fd.Get() to fstat and read, and let the TFd close the file when it goes out of scope.

The return codes stay as they are. 1 means the file is absent (outro is None), 2 means it is not a regular file, failed to stat, or was read short, 3 means the size is wrong, and 0 means success. The EINTR retry in the read loop also stays. A test should check that each of these returns still comes back and that no descriptor is left open afterwards.